When the audio device goes away during playback, for example because the sound server restarts or the output is unplugged, the library cannot recover. The caller cannot tell that the device is gone, position queries keep answering as if sound were still playing, and the only fix is to shut everything down and start over. Callers need to learn that the device was lost and reopen it, with the open stream resuming cleanly. On PipeWire's PulseAudio server the reported latency is always zero, so the heard position runs ahead of what is actually heard. That should be fixed too.

Right now `init` builds the `AudioOutput` itself. It sets `latency` to one period (`bufferFrames() / rate()`), and only when SDL's current driver is "pulseaudio" does it start `server` to ask for better figures. `updateLatency` keeps the server's reports in a ring and takes the upper quarter of them as the fullest queue. `channelGetHeard` checks only `output->ok()`, so it keeps answering even after the device is gone. Nothing else in this file can open a device again after `init`.

There are two separate faults. First, PipeWire's PulseAudio server reports 0 held for every stream. Those zeros fill the ring, the estimate drops to nothing, and the heard position runs ahead by the real server latency. No real stream is held for nothing, so I treat a report of `held <= 0` as what the stream was set up to hold. SDL asks for a target length of one period and lets the server fit its latency into that, so one period, `clock.bufferFrames / clock.rate`, is the fullest the server holds. I prefer this to dropping the zero reports. It feeds the existing upper-quarter logic a value of the same meaning, and that logic stays untouched. Second, a lost device: I rely on `AudioOutput` offering `lost()` and `close()`, and I should check those exist and behave as I expect.

For recovery I pull the opening code out of `init` into `openDevice`, so `init` and the reopen path share it. It also resets `reportCount`, because reports from the old connection must not mix into the new estimate. Reconnecting only the server query is not enough. A restarted server is reached only through a new connection, and only a fresh start of the audio subsystem makes one. So the reopen stops `server`, closes the output, resets the playback state and then opens again. I also expose a query for whether the device is lost, and `channelGetHeard` returns false while it is.

The edge cases are these. The reopen is throttled to once per SDL performance-frequency interval (one second) through `lastReopen`, so a caller polling every frame does not hammer a server that is still coming back. A reopen that failed leaves the output not ok rather than lost. The guard therefore also lets a retry through when `lastReopen` is nonzero and the output is not ok. A plain failed `init` (where `lastReopen` is still 0) is not retried this way. If the new device insists on a different rate, the stream cannot play, because it decodes at the rate it was opened with. In that case I close the output and report failure. With no library at all, the query answers false and the reopen does nothing.

Other code has to change with this. `Playback` needs a `newDevice` that clears `started`, `periods`, `periodCount`, `streamSeen` and `handedAtTicks`, so the stream's next frame becomes its first sound again and it waits for `start()`. `heardFrame` currently returns false while `periodCount == 0`. A server can take well over a second to ask for its first period, and that gap now occurs after every reopen. So before the first period `heardFrame` should give an estimate: the next stream frame minus one latency (less `ahead`), at least one frame back. The public declarations for the two new calls probably need adding as well.

Tests should cover several things. Zero reports should yield one period of latency. `heardFrame` with no periods yet should return the next frame less `max(1, (latency - ahead) * rate)`. `newDevice` should reset the state above. A second reopen within a second should be refused. A rate mismatch should leave the output closed and return false. While the device is lost, `channelGetHeard` should return false.